The compile view builds its list of diagnostic lines its own way: one line per entry from the command-line options, with its own rule for where along the route an error points. It ignores the texts that were actually read. Meanwhile the terminal printer and the document remarks are moving to one shared form with file, line and column places and attached notes. The view should show the same messages and places the command line shows, notes included, so the two never disagree.

Right now `diagnostiche` walks `c.r.s.diagnostiche` and pushes `riga_diagnostica(d, o)` for each entry, with the distance along the route from a local `metro`. That distance is -1 unless the entry is an error, and it is `d.posizione` when the origin is `passaggio` or the code `ha_posizione`. The only input besides `c` is `opzioni_compile`, so the view never reads the bytes of the line and service texts. A trailing note, meaning a `nota` with `genere_avviso::nessuno`, shows up as a loose entry and is not tied to the report above it. The shared builder `segnalazioni_compile` already groups notes onto the previous report. It resolves places against the texts, fills in the meaning of bare error codes, and appends "(no --line given)" when a text is missing. It also has `metro_di` with the same rule as the local `metro`, so the local copy can go.

I'll pass `m->linea` and `m->servizio` into `diagnostiche`, print each report with `riga_gnu` and its metre, and print each note with `riga_gnu` and -1, since a note does not mark a place on the route. Order matters here. `compila_per_vista` moves `m->linea.byte` and `m->servizio.byte` into `c.testi`, so the diagnostics have to be built before those moves or they will read empty texts. The fallback line for `senza_celle` does not change. A test should check that a note follows its report with metre -1, and that an error with a position keeps its metre.